The test data rows in the udev events test are hand-wrapped and run past the column limit the rest of the code now follows. The "disc inserted", "disc taken out" and "eject button" rows should be laid out the same way as the reformatted sources and other tests. That keeps the formatter quiet and keeps future diffs small. The test data and expectations must not change.

The udevEvents_data rows for "disc inserted", "disc taken out" and "eject button" are hand-aligned. Their Props continuation lines sit inside the opening brace of the Props and their expected codes sit under the first << of the row, and some of those lines overflow the line width the project appears to be moving to. The neighbouring sources are being wrapped to the same limit. That includes codeForUdevEvent's ternary, the QSocketNotifier construction in DeviceMonitor, and the flac-writer and choice-list tests. So this test should match them rather than keep a one-off layout.

The wrapping style is the formatter's choice, so I don't fight it. Long rows break after newRow(...) and put the stream chain on a four-space continuation line. The eject-button row still fits in the narrower form, with the Props on their own aligned line. The change is whitespace only. The action strings, the property keys and values ("ID_CDROM", "DISK_MEDIA_CHANGE", "ID_CDROM_MEDIA", "DISK_EJECT_REQUEST"), and the expected Arrival/RemoveComplete codes all stay the same. The short rows like "drive added" and "other change" stay as they are. No new test is needed. The existing data-driven test should pass unchanged and still pins down the mapping. I'll make sure the row names don't change, since QTest keys on them.